The plug-in starts with every program slot holding the same "Default" sound, so a new instance offers no factory sounds. The factory bank should be loaded when the plug-in is constructed, so that the preset list shows real sounds from the first moment. Once that happens, the parameter-access tests that assume program 0 holds the defaults no longer hold. They need to look at a slot that still keeps the default sound, past the factory sounds, while checking the same behaviour as before.

The constructor runs params.initialise(), fills every ProgramRecord with params.defaultValue and the name "Default", and then calls setProgram(0). I am going to build the bank file list from bankDirectory and call loadFactoryBank() before that setProgram(0). After this, program 0 and probably every slot up to 126 hold factory sounds. Only slot 127 is sure to still hold the default sound, which its comment calls "Init 128". Its record values still come from params.defaultValue, with the name "Default".

The tests in this file were written for the old state, where program 0 carried the defaults. DefaultProgramHoldsTheDefaults reads parameters through the host right after loading, so it would now see factory sound 0. One way out is to keep factory loading out of tests. That would leave the real construction path untested. I would rather have each test select program 127 first: through host->dispatch(effSetProgram, 0, 127) in the host test, and through plugin.setProgram(127) in the direct test. The expected values then stay the same.

DataParametersNeverMarkTheProgramModified has to switch to 127 before it asserts that programModified is false. It also has to read plugin.program(127).recordValues instead of program 0. The later reinstall must use setProgram(127) as well, so that the "installed value" it compares against is still the default (index 17 installed as 1). The test should pin down these points: data parameters 331, 400 and 779 never set the modified flag but are written into the current record; index 780 does set the flag; and a rounded switch value of 0 lands in the record. Other tests that index program(0) probably need the same look.